The full-disk tests for the workbook scrub and the table scrub still assume that a run reports its own failure in a critical message box and that the delete-found choice lives on the progress view. Scrub runs no longer work like that. They show no box of their own. Their summary and failure come back in the result, and whether found rows are deleted is part of the job's settings. These tests need to check the new behaviour, so that a disk-full stop is still shown to end the run, name the failing function and leave the workbook, list and earlier result files untouched.

Today each full-disk case sets `deleteFound` on the view and scripts an expected message box with "Function:CheckExcel", or "Function:" plus the table's function, and vbCritical. The table test even builds a separate `ScopedScriptedUi` per case and restores `ui::setServices(&scripted)` afterwards, because every case produced one report. The view is now an `engine::EngineProgress`, so `deleteFound` no longer belongs on it. The runs no longer call the UI at all, so those scripted expectations would go unmet or fail.

I am moving `deleteFound` onto `xjob.settings` and `job.settings`. I am dropping the scripted boxes and the per-case scoped UI, and after each run I call the new `scrubtest::ExpectFailure` helper with the function name. That helper asserts a failure is present, checks its `function` is exactly "CheckExcel" (or `function()`, now without the "Function:" prefix) and checks the summary is empty. I could check `r.failure` fields inline, but the shared helper keeps every scrub test agreeing on what "stopped by an error" means.

The workbook case also changes because opening the sheet now happens before the run, as the fixture's other tests show with `openSheet()`. The path lives on the fixture as `workbookPath`, not on `xjob`. I am calling `ASSERT_EQ(openSheet(), QString())` inside the size-limit scope so the sheet is really open before the scrub, and I am measuring the limit from `workbookPath`.

Whether opening inside the limit can itself hit the limit needs a look; the assertion will catch it. The existing checks stay in place: `completed` false, the digest or list rows unchanged, and ok.txt and dnc.txt still holding their old contents.